When a tape recording decodes with a bad checksum and repair is on, the bit repair sometimes "fixes" a record that is really a slipped, misread block. The result is a 17-byte header with flag 0 whose type byte is nonsense. It gets accepted as a valid header and steers how the next block is read. Repair should never produce a header of a type the ROM cannot write. In that case the record should stay marked as damaged instead.

In DecodeSignal's keep lambda, a record whose checksum fails gets RepairBits applied to its bytes and confidence when options.repair is set. The record then counts as good as soon as any bit was flipped. The trouble is that a checksum is blind to a bit slip. With enough flips available, it can be made to match on data that has shifted. The result can look like a header: header length, flag 0x00, but a type byte above 3. The ROM only writes program, number array, character array and bytes headers, so any such header is impossible. Once accepted, it also feeds ExpectedLength for the following record and the header test right after.

I'll add PlausibleHeader. It returns true for anything that is not a header-sized record with flag 0, and otherwise requires bytes[1] <= 3. Before repairing, I copy bytes and confidence. If repair succeeds but the result is an implausible header, I restore both copies, zero repairedBits and clear checksumOk. I do this rather than forbidding repair of headers outright, because genuine headers with a few wrong bits should still be fixed. An unrepaired record that merely arrives with a bad type byte and a good checksum is left as it is.

Tests should pin down three cases. A header-length record with flag 0 whose only checksum-matching repair gives type 4 or higher must come back unrepaired, with the original bytes and checksumOk false. A repairable header of type 0–3 must still be fixed. Non-header records must be unaffected.